The item list can undo the user's own edits. If a list refresh is already on its way when the user renames, reprices, replaces an upload or deletes an item, the refresh can land after that change succeeds. It then puts back the old value or brings the deleted item back until the next reload. An older refresh arriving after a newer one can also roll the list back.

Separately, a screen that starts a load and is then left cannot stop that load. An aborted request should end quietly instead of showing an error.

Today `syncItems` sets the loading flag, awaits `fetchItems`, converts the records and hands the result to `setItems`. The write paths (`updateField`, `replaceUpload`, `deleteItem`) patch `m_items` by id, or remove the entry, once the server answers. Nothing orders these two streams. Suppose a read leaves, then an update goes out, is answered and patched in, and only then does the read's reply land. `setItems` replaces the patched entry with the pre-update copy, and a deleted item comes back. `createItem` follows its write with its own `syncItems`, so an earlier read answered late can also overwrite the fresher list from that follow-up read.

The cause is that a reply carries no notion of when it was asked relative to the writes. I can see three ways to give it one. Refetching after every write costs a round trip per edit and still races. Ignoring reads while any write is pending can starve the list. So I record moments instead, using a `WriteLedger` member that `PrintondemandViewModel` and `OrderViewModel` use the same way. Each read takes `readSent()` before the request, and each write takes `writeSent(key)`, with the item id as the key and `true` marking a delete. `createItem` passes an empty key: a new item names nothing held locally, but the write still orders reads around it. On success a write reports `writeAnswered` after the local patch, and on failure it reports `writeFailed`, so a failed change protects nothing.

A new `applyRead` takes the converted items with the read's moment. If `outdated(read)` holds, the reply is dropped and its list goes to `background::disposeLater`. Otherwise, for the ids in `written(read)`, I look up the first matching entry in `m_items` and use that copy in place of the reply's. Ids in `removed(read)` are left out. After that it calls `readApplied`, then `readEnded`, then `setItems`. If a written id is no longer in `m_items`, the reply's copy stands. Every exit must end the read: the fetch failure path, the dropped path and the new cancellation path each call `readEnded`. When the view model itself is gone, the ledger goes with it.

For screens, `syncItems` takes an optional `QObject* visit`, defaulting to null so existing callers such as `createItem` behave as before. The visit is passed to `fetchItems` so the service can abort the request. A `QPointer` guard tells me afterwards whether the visit died. If it did, the load ends with a log line and `setIsLoading(false)`, and no `fail`, since an aborted request is not a user-facing error. `setIsLoading(false)` moves out of the apply step and stays at the end of `syncItems`.

Beyond this file, the header needs the `WriteLedger` include, the `applyRead` declaration and the default argument. `ItemAPIService::fetchItems` probably needs the matching visit parameter and the abort behaviour. The screens that load items still need a look to pass their visit.

Tests should pin these cases:
- A read that leaves before an update, whose stale reply lands after the update is answered, keeps the updated field.
- The same ordering around a delete keeps the item out.
- Two reads straddling a write, answered in reverse order, leave the newer list in place and drop the older.
- A failed write does not shield the item from the next read.
- Destroying the visit mid-fetch clears loading without an error message.
- A plain fetch failure still reports its error.